The point-object modules each carry their own move, transform and delete-in-box wrappers. Buffer stops do too, with the transform wrapper taking its scale pair in a different order from some other modules. Their init functions also differ: some return nothing, others may report failure. Buffer stops should stop exporting these per-module box hooks and leave box edits to the shared region handling. Prell_Init should return a status like the other modules, so startup can treat every module the same way.

Right now Prell_MoveInBox and Prell_TransformInBox only forward to Pobj_MoveInBox and Pobj_TransformInBox on s_stops. Prell_DeleteInBox walks the list and calls Prell_Delete on each point inside the box. Hst, Info and Logp have near-copies of all three. The transform wrappers also disagree on order. Prell, Hst, Info and Logp take denY, numY, denX, numX and reorder the values into numX, denX, numY, denY for Pobj. Dwx and Lfst take numX, denX, numY, denY directly. A caller that mixes these up gets the scaling wrong without any warning. Hst already exposes a RegionOps table holding its list and Hst_Delete. That suggests the shared region code can move, transform and delete through the list pointer and a delete callback, so these wrappers add nothing.

So I will delete the three buffer-stop wrappers and their header declarations. I will rename the section header to the clipboard section that follows it. Prell_Init will return int and always give 0, and the header comment will say that starting cannot fail. The wrappers are not being kept for compatibility. Every caller of the removed functions still needs a look, and each one must be routed through the shared region path with a buffer-stop delete callback. Tests should move, scale and delete a box containing buffer stops, including a box given with its corners in reverse order. They should check that only points inside the inclusive bounds are affected, and that a non-square scale applies X and Y the right way round.